Commands that look at many registered packages at once, such as listing, searching or checking the installed set, are slow on a large registry. Each package is loaded on its own with a few queries, so the work grows with the number of packages. What's wanted is a way to read the packages of a type, a given set of ids or names, or every installed package, in a fixed number of queries however many there are. Searches should also be able to report quickly how many packages match by name alone. Large listings should stay fast and never fail.

Today the registry's read side is built around one package at a time. A command that wants many packages collects ids with findPackageIds, searchPackageIds or allPackageIds, then loads each one. Each load issues separate queries for the package row, its dependencies and its localized texts. The removed helper readLocalizedTexts shows the pattern: it selects the parent rows for one packageId and then that parent's text rows. Over thousands of packages this becomes thousands of round trips, and that is the slowness.

I want a snapshot that reads every table once for a whole selection of packages. The child rows are ordered by package id, so each package's rows arrive together and can be stitched onto their package in one pass. I considered batching the existing per-package loads, but they would still cost queries per package. Instead the per-package loads will go through the same path, through a private packageSnapshot for a single id, so there is one reader to keep correct. The row conversions sizeFromColumn and dependencyFromRow move with it. packagesOfType also leaves the query file, because the snapshot needs the same type filter. The public entry points are by type (snapshot), by ids (snapshotOf), by names (snapshotNamed) and for everything with an installation record (snapshotOfInstalled). Callers choose the Contents they need, so a listing doesn't pay for dependencies it ignores.

The main edge case is the length of a list. Ids and names are bound one per placeholder, and SQLite limits the bindings of a statement. So I cap lists at maxListedPackages, 500. Above that, snapshotListed reads every package of the type instead. That answers for the requested packages just the same, at the cost of reading extras, and it avoids chunking the query. Callers must therefore not assume a snapshot holds only what they asked for. For search I also want searchPackageNames, a quick pass over names alone that gives a lower bound on the matches. The shared work goes into packagesWithMatchingName, which takes the ids already matched so a full search doesn't count a package twice.

Tests should check that a snapshot of ids, of names and of a type agrees with the per-package loads on properties, dependencies and localized texts. They should cover packages with no child rows, and a list of exactly 500 next to one of 501. The type filter must still hold when the fallback reads everything. The name-only search must find a subset of what the full search finds.